Building the editor from the UI definition document is slow. The document holds some 20,000 numbers, and its names are looked up about ten thousand times. Each number goes through strtol, often after its text is copied into a temporary string. Each attribute name is found by a string search. Each value list is copied even when it is not used. Nested layers also repeat work that their outer layer then does again. Editor start-up should be faster, while every number, attribute, list and overlay setting it produces stays exactly as it is today.

Today ParseInt(const std::string&) forwards to a const char* overload that resets errno and calls strtol. It returns 0 when nothing is read and clamps the result to the int range. GetIntAttribute builds a std::string through GetAttributeString only to hand back its c_str. ForEachPiece passes each callback the start of a piece and relies on the delimiter to stop strtol. ResolveParamRef goes further and copies each piece into a std::string with strcspn. The Attributes constructor binary-searches kAttributeNames with strcmp for every attribute of every element. DropSelection, MultiFx and the generic controls assign GetValueList by value, which copies the whole vector. BuildLayer calls SetReportDirtyWhenHidden on each group after its children are built. The comment there says the outermost layer's setting wins, so every inner call is overwritten.

My plan is to parse numbers over a std::string_view, with the logic written out to match strtol in base 10. It skips leading space and \t through \r, takes an optional sign, then requires a digit. If the first character after the sign is not a digit, it returns 0, so "+-3", "- 3" and "-" all give 0. Digits accumulate in int64_t until the value reaches INT_MAX + 2, after which further digits are ignored. The value then stays past the range, so clamping still yields INT_MAX or INT_MIN, and int64 cannot overflow. "-2147483648" still lands exactly on INT_MIN. Bytes such as 0xA0 are not whitespace here, which matches strtol in the default locale. A null const char* returns 0 rather than reaching strtol. With views, ForEachPiece can hand over the piece itself, bounded to its own length. A number then stops at the piece's end even when more digits follow, and ResolveParamRef keeps plain views instead of allocating strings. That depends on GetParamId accepting a string_view, which the header changes to do, backed by maps that are searchable by view.

For attribute names I considered keeping the sorted binary search. Instead I index a table by name length and first letter (& 31). A static_assert proves that no two names share a slot, that every name is shorter than 16, and that none is empty. One memcmp of n bytes then confirms the match. Because the slot's name has length n, that memcmp compares the whole name. AttributeSlot stops counting at 16, so a long foreign attribute costs little and is rejected. A capital first letter maps to the same slot as its lowercase form, but memcmp rejects it. The old rule that the first occurrence wins is kept by checking !mValues[slot].

For value lists, the reader gains FindValueList, which returns a pointer, and ReadValueList copies into the element only when the list exists. One difference: a name with no list now leaves e.valueList untouched instead of assigning an empty vector. That is the same result only if the element arrives with an empty list, and I should confirm that where ControlElement is built.

For layers, the reader needs EnterLayer and a LeaveLayer that returns the remaining depth. BuildLayer enters before its children and leaves after them. It applies the overlay setting only when the depth returns to 0. According to the comment, the outermost call sets its whole tree, so the final state should not change while the inner passes disappear. I need to check that every other path into BuildElement, such as multilayers, keeps the enter and leave calls balanced, and that an early return cannot skip LeaveLayer. The early return in BuildLayer comes before EnterLayer, so that path is fine.

The test should compare ParseInt against a strtol reference clamped to int. It should cover signs, every whitespace character, trailing junk, empty input, lone signs, the values on both sides of the int bounds, very long digit strings, "0x1F", "1e3", "3.9" and a leading 0xA0 byte. Each case should go through the const char*, std::string and string_view overloads, plus a view cut from the same text with "123" appended so that reading past the view's end would show. It should also check that a null pointer returns 0.